Several of the simulator test files each keep their own private copy of the same helpers. These are the bad-argument call record, the reader for the attribute table, and the capture-folder handling. The copies have already drifted apart. One has a flag for cases only a two-channel model has, and another does not. One parses the table with its own trimming and filters rows its own way. I want each of these helpers defined once in the shared test support and used by every test. Then a change to the table format or to the error-checking pattern only has to be made in one place.

This test file defines its own BadCall struct, with a name, the call, the expected code, the expected pieces of the description and a twoChannelsOnly flag. It also has a complete reader for the attributes table. That reader opens TOVIK_ATTRIBUTES_TABLE, strips comments after '#', splits each line on '|', and trims fields with a local field() function. It keeps attr rows that are "rw" and whose check does not start with "handle", and it collects value rows and text rows into maps. The saved-settings test uses table.settings, table.values and table.texts. Another test file parses the same table with its own loop, and a third has its own BadCall and CaptureFolder. These are three copies of one idea, and they are already slightly different.

The shared header becomes the single home for all of this. It gets BadCall with the twoChannelsOnly flag, and it gets capture reading. I plan to add an AttributeRow and an AttributeTable there, and simtest::readAttributeTable will return every attr row with a writable flag instead of pre-filtering. This file and the writable-attribute probe both need writable rows, but only this file's saved settings also drop handles. So the reader should not bake in that policy. Here I keep the policy local as savedAttributes(table). It keeps rows that are writable and whose check does not begin with "handle", which is the same condition the local reader applied before. The test then iterates that filtered vector in both loops where it used table.settings.

Changing callers as little as possible matters. I alias TableAttribute to simtest::AttributeRow so that changeAttribute, valueOf and channelsOf keep their signatures and keep reading a.name, a.id, a.type, a.perChannel and a.check. That only works if the shared row carries those same field names, so I need to confirm the shared struct matches. The values and texts maps have to stay on the shared AttributeTable too, because the code that picks another accepted value still reads table.values and table.texts. BadCall becomes a using-declaration. Its field order and the default of false for twoChannelsOnly match the struct here, so the brace-initialised call lists and expectRefusedUnchanged need no change.

Edge cases are in the parsing. The old reader cut comments before splitting and only took value rows with exactly four fields. The new reader must do the same, or the value lists could silently grow or shrink. Text entries were stored with their surrounding quote characters stripped. The numeric values were parsed with base 0, so hex literals still work. The other test's loop only accepted lines that start with "attr " exactly and did not strip comments. Unifying them should not lose any row it used to see, and I'll check that the attribute count stays the same.

After the move, the local field() helper and probably the fstream, sstream and map includes are unused here and can go, as long as nothing else in the file needs them. The waves test drops its own CaptureFolder and Rows in favour of the shared ones. Its per-session read helper disappears, so its callers will need a look.

For testing, the existing saved-settings test already covers this. It asserts the filtered list is non-empty, changes every setting, then checks the export and import round trip on both a one-channel and a two-channel model. If the shared reader dropped every row or misparsed one, either the empty assertion or a mismatch on a particular attribute would show it. The writable-attribute probe exercises the same reader from the other side, so both files passing together pins down that one parser serves both.